When an image folder is refused, the message repeats itself: the heading says it "lies on the source" and the reason then begins "It lies on the source:" again. The reason should be reworded so it reads naturally. Target disks should also stop carrying stored placement and read-only snapshots that can go stale.

Today ImagingTargetDisks keeps the result of JudgeTargetDisk for each offered disk in TargetDisk::judgement. It also calls TargetDiskReadOnly for every offered disk to fill TargetDisk::readOnly. Both are taken at listing time. The judgement of any disk that is offered is never OnSource, because those disks are skipped. The read-only state can change before the image is written. Holding these values invites callers to trust stale facts, and they are probably judged again where it matters. So I drop both fields from the struct. The loop keeps the OnSource check inline and stops asking for read-only state. Any remaining readers of the two fields need a look and must query at the point of use instead.

The repetition comes from Judge's first overlap case, which returns "It lies on the source: " plus the overlap's via. The ImagingPage refusal heading already says the folder lies on the source. I reword only that case to "Its storage is the source's: ", because the free-space and unknown reasons do not clash with their headings. The tests that pin the exact text need updating: the SameDriveQuestion test, the imaging refusal prefix check, and the copy-target on-source case.